Several engine tests each carry their own hand-written code for running two stations against the database at once: starting threads, opening a connection per thread from the shared settings, gathering exception messages under a lock, and joining. The schema-upgrade test for two stations starting at once is one of them. This copied plumbing is wanted in one shared place, so each concurrency test reads as the scenario it checks and gets the same error reporting.

Today twoStationsStartingAtOnce copies the connection settings, defines a lambda that opens its own DbConnection (throwing DatabaseError if open fails) and runs SchemaUpgrade::upgrade, and starts it on two std::threads. Each thread counts failures in an atomic and appends e.what() to a QStringList under a mutex. After both joins it asserts that the failure count is zero, using the joined messages as the failure text. The quotation-comparison test's twoStationsGenerateAtOnce has the same setup with its own mutex and error list, so the pattern is repeated across tests. I plan to depend on a shared atOnce helper that the other changes probably put in the common test base. It takes a callable given a fresh connection and a station index, runs the stations concurrently, and returns the collected error messages.

With that helper this test passes only the upgrade call. The assertion becomes errors.isEmpty(), with the same joined message text, so a separate counter is no longer needed. The <atomic>, <mutex> and <thread> includes go away. I still need to check two things: that the helper runs two stations by default, and that it reports a failed open as an error rather than skipping it. If so, the test keeps checking the same race. The rest stays as it is: after the concurrent run, the stored version equals currentVersion, SchemaVersion has one row, and the old bill detail row survives.